The oscmorph morphing test, like many tests in this suite, spends most of its lines on boilerplate. It declares each wrapper object, calls its init function separately and threads `sp.get()` into every init and generate call. The test's intent gets buried under that setup. I want these tests to build an initialised, ready-to-run unit in one statement and generate without passing the context by hand, so they read as the behaviour they check.

Right now the `compare` lambda default-constructs an `Oscmorph` and two `Osc` wrappers. It then calls `sp_oscmorph_init` under `ASSERT_EQ(..., 1)` and the two `sp_osc_init` calls without any check, and finally calls `generate(sp.get(), 300)` on each. That is three init calls and three generate calls that all repeat the shared `sp` handle. The two oscillator inits silently ignore their return value. I plan to add a test helper in the `sigprotest` namespace, `Fresh<T>`. Its constructor takes the init function and that function's trailing arguments, supplies its own context, checks that init succeeded, and exposes `operator->` and a one-argument `generate`. The helper lives in the shared test support, not in this file.

The behaviour under test does not change. `morph->position` is still set after init, every output is still 300 samples, and each sample still has to fall within 1e-6 of the weighted mix. One thing needs a look: the lambda goes on to use `morph` past what I'm changing here, to check the integer part being dropped and stored back, so `Fresh` has to cover whatever access that code uses.